A run gives no sign of how far it has got, so users watching a long simulation cannot tell whether it is progressing. The run loop should report its percentage of completion as it goes, in a form like " => This run is   0% complete." The pointer-check test must accept that output.

The pointer-check test captures everything RUNLOOP writes to standard output and compares it exactly. Today that output starts directly with kCorruptHead, then the message about NEXCx or NSTORx pointers being incremented incorrectly, and the "Values At" table. Once the run loop reports progress, this three-step run prints " => This run is   0% complete." before the model's pointer fault is caught and the run stops. The exact comparison then fails, even though the abort and the two DSD calls are still right.

I'll keep the exact comparison and put the progress line at the front of the expected text, rather than loosening the check to a substring search. An exact match pins both the order and the format: the percentage is right-aligned in three places, as in "  0%", matching the " 10%" the user-stop test now expects. I'll add a short comment saying that a three-step run reports progress at every print step. That explains why the 0% line shows up in a run this short. Only one progress line is expected, probably because the abort comes before the next report would be due. Any other tests that capture RUNLOOP's full output probably need the same look.